Embedding currently succeeds on inputs that can never be detected later, and nothing warns about it. A constant picture has no coefficients to mark. A watermark with alpha 0 or all-zero values changes nothing. When candidates tie at the threshold, none of them get marked. Huge watermark values push the coefficients to infinities or NaNs. In each case the user gets a "marked" picture that detection cannot find, or a misleading result. Embedding should refuse these cases up front with a clear error naming the cause and counts, and it should refuse what detection would refuse.

Right now embedCoefficients asks OdrediPrag for a threshold for the watermark's length. It then scales every significant coefficient by (alpha·x(i) + 1) in scan order and returns the count. It only complains, with err::SubscriptOutOfRange, when there are more significant coefficients than values. Several other outcomes go through silently. If the picture has fewer non-zero candidates than values, OdrediPrag's threshold comes out 0 and fewer coefficients change. If the largest candidates tie at the threshold, all of them are skipped and the count can be 0. Alpha 0 or all-zero values leave the plane as it was. Values near 1e308 turn coefficients into infinities, and the current test even asserts that such an embedding "still gives pixels". Every one of these produces output that detection will reject or miss.

I want each case refused at the point where its cause is plain, and the counts or the cause put in the message. For the shortage of room, I read a zero threshold as the signal. A non-zero threshold means there are more than `length` non-zero candidates, so only the zero case needs a count. In that case I count the non-zero coefficients with forEachSignificant at threshold 0.0 and an empty callback, and compare against the length. The message gives the (n1−1)(n2−1) candidates with u, v ≥ 1, taking care that a one-wide or one-high plane gives 0 rather than a negative product. I put this in a separate requireRoomForWatermark so the header can document it and the tests can reach it.

The tie case only shows up after the scan. A zero changed count becomes err::TooFewCoefficients saying the largest candidates "tie at it", and I include the absolute threshold. For overflow I could check each marked coefficient for finiteness. Instead I add up the magnitudes of the scaled coefficients and track the largest step. The inverse transform weights each coefficient by at most 2, so a sum at or below 1e300 keeps every output pixel finite. The check is written as !(magnitudes <= 1e300), so a NaN sum also fails. Checking the sum catches both single infinities and many large values that together overflow. The step goes into the message through snprintf with %.6g, because std::to_string would print huge values badly.

Alpha 0 and all-zero values are refused by requireUsableWatermark, presumably the same check detection applies, which is why the include for the detect header is needed. I call it at the top of embedCoefficients. I also call it early in embedWatermark and embedWatermarkInPlace, before the transforms and, in the in-place path, after the 24-bit refusal, so no work is wasted. There is a leftover case: a small alpha whose effect rounds away when the pixels are written. Only the squared error catches that. So after writeMarked in markColourInPlace and after writeDeepMarked in embedDeep, requireChanged throws err::NothingEmbedded when squares is not positive. It runs before the PSNR is computed, which would otherwise be infinite.

There is one ordering concern. The overflow check runs after the plane has been written to, but the plane is working memory and the source picture is untouched. The tie refusal happens only when no coefficient has changed, so the test can assert that sevens(1,1) is still 7.

The tests need to be updated. The 1×1, 1×40 and 40×1 shapes now throw, so I swap them for 2×2 and 11×11, which have exactly N candidates, and I remove the changed==0 branch. The absurd-values test becomes refusal cases: a constant picture, all-zero values, ties, and overflow. Each is checked for its error number and message fragment, and each case also checks that neither embedding path modifies the pixels it was given.